Each Python binding class backed by a C++ value builds and tears down its instances with its own copy of the same code. The node class and the engine class each allocate the object, construct the value and the borrow flag in place, and on deallocation destroy the value, free the object and drop the reference to the heap type. These copies can drift apart, and every new class would need a third copy. I want one shared way to create and destroy instances for all classes. Behaviour must stay exactly the same, including releasing the value when allocation fails.

In the node file, new_node_object calls tp_alloc through checked, casts the result with instance_cast<NodeClass>, and then uses std::construct_at for the value and for a zero borrow flag. node_dealloc destroys the value, calls tp_free, and decrefs the type, because instances of a heap type hold a reference taken by tp_alloc. The engine file repeats this logic. Its construct does the allocation inline, and quorvex_dealloc is the same as node_dealloc apart from the class. The only real difference between the copies is the Class parameter, so the duplication is purely structural.

The object header already defines InstanceOf<Class> and instance_cast<Class>, so two templates there are the natural home. new_instance<Class> takes the type and a Class::Value by value. dealloc_instance<Class> is noexcept and serves directly as the tp_dealloc slot. I pass the value by value so that a failed tp_alloc unwinds through checked and destroys the parameter. That keeps the engine's documented promise that its pool is released if allocation fails, and the engine's construct can build the FactorEngine inline. The type stays a parameter instead of being fixed per class, because tp_new receives the type actually called, and that may be a subclass. The header needs <memory> and <utility>. The engine file no longer needs <memory>, although it is worth checking that nothing else in that file still uses it.

Both call sites in the node file switch to the template, as do construct and wrap_node, and so do both tp_dealloc slots. Tests should cover the following. Node and engine instances still construct, work and are freed without leaking their type reference, which shows up as a stable type refcount across many create and destroy cycles. Subclass instantiation still yields the subclass. The borrow flag starts free, so the first borrow succeeds.